The town "set" command and the town editor each decide on their own how a typed daylight-saving rule is read and how a record's problems are ordered and reported. The command keeps a private copy of the "none/sunday/friday" reading, its own message wording and its own field-by-field loop, while the editor carries separate ordering and de-duplication. These copies can drift apart. Both should accept the same DST words and numbers, give the same message, list problems in record order, and report a field whose text could not be read as unreadable rather than checking the old value it kept.

Today `ApplyArguments` collects unreadable fields in a `std::map<RecordField, std::string>`. Once the typed values are laid over `town`, it runs `CheckTown` and walks a hard-coded list of seven fields, from Country to Convention. For each field it prints the unread message if there is one and otherwise every checked problem for that field. The DST argument goes through a file-local `DstFromText`, which lowercases by hand, matches "none", "sunday" and "friday" to 0, 1 and 2, and falls back to `ReadWholeNumber`. The failure message is built inline. The editor's `FieldErrors` does the same job in its own way: a private `Order(field, prayer)`, a `Has` check that skips a checked problem once its slot is taken, and a stable sort in `Sorted`.

The root problem is duplication. The rule that a field with no value is reported as unreadable, and never checked against the value it kept, lives in two places. So does the rule that problems come in record order. The DST words live only in the command. If one side changes, the other quietly stays as it was.

I am moving DST reading into the town-input module as `ReadDstRule`, with `NotADstRuleText` for the message, and comparing with the shared `EqualsIgnoringAsciiCase` instead of a hand-written lowercase loop. The text stays "is not 0, 1, 2, none, sunday or friday". Then I am putting the ordering and de-duplication in one template, `InRecordOrder`, next to `FieldProblem`, built on a shared `RecordOrder`. It keeps the first problem for each field (and each prayer, for the offsets): unread problems go in before checked ones, and the result is stable-sorted by record order. Making it a template over any type with `field` and `prayer` lets the editor keep its `QWidget*` control on each entry. I could have left the editor as it is and only cleaned up the command, but the whole point is that both use the same rule. In the command I convert `FieldProblem`s and unread entries to `TypedProblem` with prayer -1 for the unread ones. The `<map>` include goes. I also swap `astro/primitives.h` for `astro/formatters.h`, and I still need to check which declarations this file actually draws from it.

There are two small behavioural shifts to keep in mind. The old command printed every checked problem for a field, while the new path keeps only the first per field or prayer slot; `CheckTown` probably reports at most one per field, but that needs a look. Also, the fixed seven-field list no longer filters anything, so any other field `CheckTown` reports would now appear in its record position. For the town record that is probably the same set.

On the editor side, `Add` and `Check` now only append to `unread_` and `checked_`, and `Sorted` becomes a call to `InRecordOrder`. `Show` tests `Empty()` instead of `errors_`, so the header has to declare the two vectors and `Empty()`, and drop `Has`. The `<algorithm>` include moves to the shared header.

Tests should pin down several cases. DST words in any case ("None", "SUNDAY", "friday") map to 0, 1 and 2. Plain numbers pass through, so that `CheckTown` can judge their range. Junk gives the exact message. A latitude that is not a number is reported as such and not also checked at its old value. Problems from mixed fields come out in record order whatever order they were found in. The editor shows the same ordering and one entry per field and prayer.